The conversion from a stat result to a CatalogIdentity is written twice: once inside identityOf and once as a private helper in another source file. The two copies can drift, and then the identities they produce stop comparing equal. There should be one shared definition that both callers use.

Right now identityOf(int fd) calls fstat, rejects anything that is not a regular file, and then fills a CatalogIdentity with device, inode, size, and mtime and ctime in nanoseconds. Another file has its own identityFromStat that does the same field copies from a struct stat it already holds. Because the logic lives in two places, a change to how an identity is built, such as adding a field or changing the nanosecond arithmetic, would have to be made in both. If one is missed, the two paths produce identities that differ, and any comparison between them breaks without warning.

I am pulling the field copying out of identityOf into a public identityFromStat. I am declaring it in the header and including sys/stat.h there, then deleting the private copy so that file uses the shared one. identityOf keeps its fstat call and its S_ISREG check and then delegates, so its nullopt behaviour stays as it is. The new function does not check S_ISREG itself. Callers are expected to pass the stat of a regular file, and the existing caller probably already checks that, which I still need to confirm. A test should pin down that identityOf(fd) and identityFromStat of an fstat on the same file compare equal.